Every caller that turns source text into a book, whether test, benchmark or the source-conversion path, has to build a tokenizer object and pass it in. It is pure boilerplate, and it ties the conversion header to the HTML tokenizer. Callers should supply only the text, the options and the services.

Today the header declares WriteFb2Plain, WriteFb2WithTablePictures and ConvertToFb2. Each takes a THTMLParser& first and then the source text as a string_view. ConvertToFb2 chooses the picture walk when tableMode asks for "Convert to image". As a result, every test helper here, including convertWithTablePictures and the lambda that compares encoding on workers with encoding in turn, declares a THTMLParser just to pass it along, and the header has to include html/tokenizer.h. Nothing outside these functions seems to use the parser's state. I still need to check that, because the WordExport prefix loop reuses one parser across iterations.

I'll hide the parser inside a single entry point, writeBook(source, options, services), which keeps the same walk selection and returns the same optional Fb2Document. ConvertSource gets the same treatment as convertSource. The tokenizer include then moves out of the header, and every test and benchmark that builds a parser switches over. Where callers hold a string_view they now build a std::string, which probably means writeBook takes a string. The existing tests already pin the behaviour that matters. An empty source and an unterminated "<html" still give nullopt, with a single "> not found" reported between the two. Output with and without workers must stay byte-identical.